A scan run from the command line can only be archived as a lone run. There is no way to say that it is the as-left run that verifies an earlier as-found run's trim decision. The report now pairs as-found and as-left runs, so this link matters. I want `scan --as-left RUNID` to record that link with the archived run, together with the site's acceptance limit and rule.

A wrong run ID should be refused before anything is measured. The operator should hear, before the run, when the meter is one the conformity statement cannot trust. A stalled archive should not hold the tool forever.

Today `parseOptions` knows `--no-archive`, `-o|--output`, `--serial` and `--meter-id`. `CmdScan` resolves the meter ID only once the run is recorded, falling back to `BenchMeterId`. `archiveRun` builds the `ArchivedRun`, hands it to the configured `Archiver` and prints the outcome. Nothing on the archived run says which earlier run it follows. Nothing carries the site's acceptance settings. Nothing checks the archive before the calibrator is driven, so the operator learns of any archive-side problem only after a full measurement.

I'll add `--as-left` as a valued option stored in `ScanOptions::asLeftOf`. Without the archive it means nothing, because the link lives on the archived run and a run file has no place for it. So `--as-left` together with `--no-archive` becomes a usage error, reported the same way as the existing "kept nowhere" rule.

In `archiveRun` I set `run.asLeftOf` and fill `run.acceptance` from `ReadAcceptanceSettings`. Any problem reading those settings is complained about, not fatal. Otherwise the run would be lost over a settings typo.

The check before measuring goes in a separate `checkLinks`, called right after the calibrator is bound and before the serial port is opened. That makes a bad run ID cost nothing. For it to warn about the right meter, the meter ID has to be resolved before the run, not at record time. So I move the `BenchMeterId` fallback up into `CmdScan`, and the record then just takes `options.meterId`.

Inside `checkLinks`:
- It fetches the named run and asks `AsLeftProblem` whether it may serve as the as-found run for this calibrator's serial. That probably covers a missing ID, another unit's run, or a run without a decision. A problem refuses the scan with "nothing measured".
- `MeterWarning` is asked about the meter at the current UTC time. Its warning only informs, since the run is still measured and archived, just without a conformity statement.
- If the archive cannot be opened, or throws `ArchiveError`, the scan still goes on. I complain, and when the archive cannot be opened and a link was asked for I say it was not checked. Refusing would block measuring whenever the database is down, and the spool exists precisely for that case.

I could instead validate the link inside `archiveRun`, after measuring. I'm not doing that, because it wastes the measurement on a typo.

For the archive step itself, `ArmArchiveDeadline(kExitDone, ...)` is armed before `archive()`. Probably it ends the process once a time limit passes, with the message that the run waits in the spool. Exiting done fits, since a spooled run is kept. On success I hand the report to `TellArchiveReport` instead of the inline condition. On failure I now print each of the report's notes, passed through `TerminalText` as the history command now does for archive strings. The final message gets the same treatment. The exit is still `kExitDone` if spooled and `kExitFailed` otherwise.

The new helpers (`OpenArchive`, `AsLeftProblem`, `MeterWarning`, `TellArchiveReport`, `ArmArchiveDeadline`, `TerminalText`) need to exist in the headers I include. `ArchivedRun` needs the `asLeftOf` and `acceptance` fields. Those still need a look.

Tests should pin down:
- `--as-left` with `--no-archive` is a usage error.
- An unknown or wrong-unit run ID exits failed without opening the meter port or archiving anything.
- An unreachable archive lets the scan proceed with a complaint.
- A successful scan archives a run whose `asLeftOf` equals the given ID and whose acceptance matches the site settings.
- The archived meter ID is the bench default when `--meter-id` is absent.